The spread panel can suggest defensive EV splits and an offensive spread, but it has no help with speed. Players often want the fewest speed EVs that let their Pokémon outspeed the opponent. Under トリックルーム they instead want the most speed EVs that still let it move first. The opponent may be the one actually entered or a usual benchmark for its species (最速, 準速, 無振り, 最遅). The panel should answer this for either side, taking the battle state and held items into account. It should also offer to write the result into the box entry, with the same confirmation and undo step as the other spreads.

Today SpreadPanel builds its choosers and freeing options, then a results row. In that row the defence group takes stretch 3 and the offence group stretch 2, side by side. refresh() recomputes m_defence and m_offence from the session's damage inputs and the panel's 性格 chooser, then enables applySplit and applyOffence according to the results. Both apply buttons go through confirmAndStore, which shows the edit form's confirmation and records one history step. Nothing here looks at speed, so a player tuning speed still has to work it out by hand.

The finder itself, findSpeedTuning in the speed spread finder, already exists and has its own tests. The view layer is where the new glue goes: speedTuningSearchFor, runSpeedTuning, speedTuningText, speedTuningAdviceText and entryWithSpeedTuning. This panel only needs to add a third group, wire it up, and apply the result. The results row has no spare width, so I put offence and the new 素早さ調整 group in a vertical layout with equal stretch. That column keeps the row's stretch of 2 beside defence at 3, so defence keeps its share.

The new group has two choosers built with the existing chooser helper. One picks the side to tune from speedSideChoices (0 for the attacker, 1 for the defender). The other picks the target from speedTargetChoices, cast straight to SpeedTarget. It also has a summary label, an advice label, and a "調整した側に適用" button. I could have folded speed into refresh() alone. But changing the speed choosers shouldn't rerun the defence and offence finders, so refreshSpeed is its own slot. Both combos connect to it, and refresh() calls it at the end, because the search reads the panel's 性格 chooser and the session inputs that refresh already follows.

The trickiest part is applying. The user could change the side chooser after a result was found, and then the apply would write into the wrong slot. So refreshSpeed records which side m_speed was computed for in m_speedOfDefender. applySpeed uses that flag to choose between the defender and attacker slots, not the chooser's current value. applySpeed returns early unless the status is Found and the slot is in use. If entryWithSpeedTuning gives nothing it does nothing; otherwise it stores through confirmAndStore with the step name "素早さの努力値".

Edge cases:
- Without both sides chosen, the search is not ready. The summary then has to say why, and the button stays disabled because the status won't be Found.
- The advice label shows only when the advice text is non-empty, so it takes no space on success.
- The target tooltip should say that 最遅 is meant for トリックルーム.

The header also needs the SpeedTuning forward declaration, the new members and slots, and the m_speed unique_ptr initialised in the constructor next to the others, so the destructor sees a complete type.

For tests, the view-level test should check the wording end to end, for example リザードン against ガブリアス at level 50 with its benchmark speeds. It should cover both sides and the benchmark and current targets. On the panel, a test should check that apply writes into the side the result was found for, even after the side chooser changes. It should also check that the button follows the Found status and that the advice hides when empty.